The lane-batched ray trace handles one register's worth of rays at a time. Each surface step is a serial chain of square roots and divisions, so the core sits idle while each result waits on the last, and throughput is far below what the hardware can do. I want run_lanes to take up to two registers' worth of rays in one call and trace them together, so that the waiting is overlapped and more rays go through per unit time. Per-ray results must not change: where each ray stops, its raw direction, and the returned count of ray-surfaces taken.

Today run_lanes loads up to kWidth rays into one Lanes buffer, sets raw to the unit direction, and builds a Shared record from the first ray (medium, previous medium, alternate media, surface, reversed). It then walks surfaces from first.surface towards last. For each surface it calls step_surface with the before and after buffers. It stores any leaving lanes as they stood before that surface and flips between the two buffers. At the end it stores the still-active lanes from the current buffer. The work in step_surface is one dependent chain of square roots and divisions, so a single register's worth of rays leaves most of the pipeline idle.

The fix is to interleave two independent chains. The state that run_lanes keeps in locals (the two buffers, current, sh, active, plus the rays, raw and count it stores back to) has to be duplicated per register. The cleanest way is to pull that state into a small Group struct and move the body into three always-inlined helpers: start_group does the load, step_group does one surface, and finish_group does the final store. Each surface then calls step_group for group a and then group b. Because the calls are inlined and the two groups share no data, the compiler can schedule b's chain while a's waits. I could have widened Lanes to two registers instead, but that would touch every lane primitive and step_surface itself. Keeping two separate groups leaves step_surface alone.

The per-surface decisions stay shared and are made once per surface: plain_transfer, the lane surface kind, the asphere terms and the thickness. Fx is built once as before. The loop bound now tests any(a.active | b.active). Each group is stepped only while it has active lanes, so a group that has fully left does no work. Taken sums the popcounts of both groups' active masks, which gives the same total as before when count is at most kWidth.

Edge cases. When count is at most kWidth, count_a is count and count_b is zero. In that case b is never started: I set its active mask to splat_mask(0) and its count to zero, so the loop condition and the popcount see nothing from it and finish_group(b) is skipped. Only active and count are set, and every other use of b is guarded by any(b.active) or by count_b > 0. Each group's Shared starts from its own first ray, so b takes its media and surface from rays[count_a]. Callers presumably batch rays that share those values, and that needs a look. Loading pads the unused lanes with the group's first ray, as the single-group code did, and stores are limited to j below the group's count, so padding never writes back. Group b gets rays + count_a and raw + count_a, so its lane index j maps to the right record.

The callers of run_lanes also need a look. They probably pass at most kWidth rays today, and they should now gather up to twice kWidth to get any benefit. I should confirm that nothing assumes count is at most kWidth. The comment on run_lanes needs to state the new limit.

Tests should trace the same bundle with counts of 1, kWidth, kWidth+1 and 2·kWidth and compare each ray's final surface, position, direction and raw, and the returned taken, against tracing the same rays one register at a time. They should include rays that leave at different surfaces in each group, including a group that empties entirely while the other continues.